The demo-edit tests check that edits never leave the review demo by reading the controller's internal edit queue and debounce count. I want them to prove it through what the device and the log actually show. That way the tests still hold if the queueing internals are reworked.

Today the shared demo-edit check in this fixture asserts that `probe().debouncedEditCount()` is zero, runs out the scheduler, and then asserts that `probe().atomicCommandQueue()` is empty. Those asserts only inspect bookkeeping. They do not show what a user would see: a later real load sending the demo's edits, or reporting them as unsaved. Other controller tests are moving off the same probe accessors, so I am dropping both here rather than keeping a second path into the queue.

In their place I check consequences. After the last case, I enter the demo again and scan the log. No entry may start with "Failed to save", because none of the demo edits should ever surface as an unsaved change. In `NoDemoEditReachesBluetooth`, once all cases are done, I assert that `device->receivedCommands()` is empty. That pins the case where the loads between demos could have carried stale edits to the device. The remaining per-case checks on errors, connection state, review-demo mode and silence stay as they are.